The About box's bevelled panel and the main window's plain panel are two near-identical window procedures kept in separate places. Each fills its background with the dialog colour, forwards child notifications to its parent and draws an edge; only the edge style differs. The About box panel should come from the same panel code, so a fix to panel behaviour reaches both panels. It must still look and behave as it does now.

Today the About controls file has its own BevelPanelProc. It forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the parent, fills the client area with COLOR_BTNFACE on WM_ERASEBKGND, and on WM_PAINT calls DrawEdge with BDR_SUNKENOUTER | BDR_RAISEDINNER. BevelPanelClassName registers it once as "TBevelPanel". The panel module's PanelProc does the same kind of work but draws only BDR_RAISEDINNER under "TPanel". Keeping two copies means they can drift. I will check that PanelProc also forwards WM_DRAWITEM and erases the background the same way, because the About panel would otherwise lose that behaviour.

Rather than add a runtime edge field, for example one stored in window data, I will make PanelProc a template on the edge flags. Each class then gets its own WNDPROC, and nothing per-window is needed. A small helper will register a class from a name and a proc. PanelClassName will use it with BDR_RAISEDINNER, and DoubleBevelPanelClassName will use it with the sunken-outer, raised-inner pair under the same "TBevelPanel" name. The About box must then include Panel.h and call the new function, and the old declaration and its header comment go away. A check should confirm that both classes register once and draw their edges unchanged.